Each palette index's output pixel bytes come out in the right order only on little-endian machines. On a big-endian host the four bytes are reversed, so the frame output is wrong. The output byte sequence should be the same whatever the host's byte order.

_BuildPixelWords fills four bytes per index: the palette bytes, then 0xAA as the fourth. It packs them into _pixelWords[i] with rd32le. That gives a numeric value with bytes[0] as the least significant byte. The table comment calls these "little-endian output bytes", so the word is presumably written out as it sits in memory. On a little-endian host that memory image matches the byte order. On a big-endian host it is reversed. The table is really meant as a memory image, not a number, so I'll copy the four bytes in with memcpy. Then the word holds them in output order on either byte order. I prefer that to swapping bytes at each use or branching on the host order, because the fix stays in one place.

Before relying on this I need to check every reader of _pixelWords. Any reader that pulls bytes out of the word with shifts or masks instead of storing it whole would break. I also need to make sure memcpy's header is included in this file. A test should build the table for both the grey and the colour palette_type and compare each entry's in-memory bytes with the expected sequence, including 0xAA in the fourth position.